The launcher keeps its run state in loose globals: install_dir, tools_dir, root_dir, port_version, version_text, plus the separate update client, play chain and preparation objects, each with its own accessor and renew function. Tests that set up the update screen reach into all of these one by one, which is scattered and easy to get wrong. The wanted outcome is one owning program object that holds the paths and versions together with the update client, play chain and preparation. Tests should read and reset that state through it, so a fresh start means one renewal and not several.

Right now the update-screen tests set state piecemeal. SetUp assigns the free globals install_dir and tools_dir from the temp folder and sets port_version to "0.2.0". It calls renew_update_client() to get a fresh client for show_offer_for_demo, and then calls update_client() for each scene. TearDown calls renew_update_client() again and clears port_version. The TryAgainIsAsWideAsUpdate and AnEndedDownloadIsHandledOnce tests do the same thing, and the second also assigns root_dir, install_dir and tools_dir together and then blanks them.

The program code now holds these pieces in a single program object. Its context carries root_dir, install_dir, tools_dir, port_version and version_text, and it also owns update_client, play_chain and preparation. program() reads it and renew_program() swaps in a fresh one. Once the free globals and the per-object accessors go away, this file no longer compiles, so the job is mainly mechanical. Every read or write of a path or version goes through program().context, and every update_client() call becomes program().update_client. The file also needs the header that declares program(), which is probably app/program.h in this UI test. The model tests use model_program.h, and I should check that both headers expose the same program() before I rely on that.

I considered keeping renew_update_client() as a thin wrapper so the call sites stay as they are. The other test files are already moving to renew_program().update_client, though, and a wrapper would keep two ways of resetting the same state. Where a fresh client is wanted, I use renew_program() followed by the member access. In TearDown and at the ends of the tests, renew_program().update_client stands as an expression statement. The member access does nothing there, and what matters is the renewal. It reads a little oddly, but it matches the sibling files. If the compiler warns about an unused value, I can drop the member access.

There is one semantic shift to watch. renew_program() replaces the whole program, so it resets the context paths and versions too, not only the update client. In SetUp the renewal comes after the context has been written, so the fresh program could lose install_dir, tools_dir and port_version before the offer is shown. AnEndedDownloadIsHandledOnce has the same ordering, with the directories set before renew_program().update_client.show_offer_for_demo. I need to check whether renew_program() really rebuilds the context or only the owned services. If it rebuilds the context, the renewal has to come before the assignments or the test will run against empty paths. The final blanking of root_dir, install_dir and tools_dir to "" after the renewal at teardown stays correct either way.

The screen and ui_lang globals are not part of this move and stay as they are. set_download_counts_for_test is also unchanged. The scene switch keeps its exact arguments, including the failure text with the SHA-256 string, tr("upd_unfinished"), and the 0.579 installing progress. In the failure wait loop, update_state() is polled through program().update_client up to 500 times with 10 ms delays, so the bounds and the "Not now" click position do not move.

No new test is needed, because the existing screenshots and button-width checks already cover the behaviour. What they should keep pinning down is the same rendered output per scene and language, the Try again button staying as wide as Update within 2 columns, and an ended download being handled only once. After the user dismisses the screen, update_state() must go back to offer. If any of these start failing, the likely cause is the renewal resetting context that a test had just set.